The paint-cache style tests check frames in one test and tab shapes in a separate test, and each test builds its own Styles fixture. We want both cases covered by a single test under one name, sharing one fixture and one enabled state. It should still check that the cached style draws frames and tabs pixel-for-pixel as Fusion does.

Right now FramesLookAsFusionDrawsThem sets up a Styles object and an enabled state of State_Enabled | State_Active, then compares several frame primitives against Fusion. TabsLookAsFusionDrawsThem builds a second Styles object and spells out State_Enabled | State_Active again for every tab option. Other test files in the project are being merged in the same way, folding closely related tests together. So I will move the tab loop into the frames test, rename it to FramesAndTabsLookAsFusionDrawsThem, and mark the tab section with a short comment. The tab option then reuses the shared enabled value instead of repeating the flags, and adds State_Selected to it when needed.

The tab cases stay the same: Beginning, Middle and OnlyOneTab, each drawn selected and unselected, in the same rect and with the style's standard palette. The SCOPED_TRACE still says which combination failed, so a tab failure is still easy to tell apart from a frame failure even though both run in one test. One Styles instance for both halves should be fine as long as drawing frames leaves nothing cached that changes the tab comparison. That probably needs a quick look.